Several benchmark programs each repeat the same startup sequence: check that the real configuration is present, initialise the benchmark library, reject unknown arguments, run, and shut down. The copies drift apart and are easy to get wrong. One shared entry routine is wanted so every benchmark behaves the same way. The vehicle-name recheck benchmark should also report its byte count correctly.

Today every benchmark main, including this one with its TableReporter, first calls realConfigurationPresent(argv[0]) and returns 1 if it fails. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs, shuts down and returns 0. One program does this after building a QApplication. This file differs only in passing a custom reporter to RunSpecifiedBenchmarks. I am putting the sequence into an inline helper next to realConfigurationPresent in the shared configuration header, which now includes benchmark.h. The helper takes an optional BenchmarkReporter pointer that defaults to nullptr, so this file passes &reporter and the others pass nothing. Because RunSpecifiedBenchmarks also accepts nullptr, I don't need a separate overload.

The order has to stay the same: the configuration check comes before Initialize, and both early exits still return 1. In the Qt program, QApplication is now built first, before the configuration check. In recheckVehicleNames, setBytes calls toUtf8() on the value itself rather than on its text field. I am changing it to read text.value().text.toUtf8().size(), which matches what ValidateJSON receives. For a test, I would check that a missing configuration gives exit code 1 with nothing run, and that an unrecognised flag also gives 1.